Line hooks can force a document's pending lines into the destination before the whole document is ready. That breaks the rule that a document's lines are written together. Hooks that need to act on the destination after a line should only queue work tied to that line's own write. This keeps the batching intact and the hook interface simpler.

Today LineStep offers two routes for a step that runs after a line. One is written(), which returns true when line.changeCount() is zero. Otherwise it forces ctx.apply(line), pushing the line and the lines before it into the destination early, and returns false if any was refused. The other is thenRun, which has the line run sql right after it is written, in its own exchange, or executes it at once on ctx.destination when runAfterRow reports the line is already there. The afterWrite comment on DetailTable tells hooks they may use either. The early flush in written() goes against the point of writing a whole document's lines together. thenRun already covers the need without forcing anything, so I drop written() entirely rather than keep it as a rarely used escape.

I also change the afterWrite comment so it names only thenRun. Any hook that calls written() will stop compiling, and those callers still need a look. Each one has to move its destination work into thenRun. Where a caller branched on the false result, that branch goes away, because thenRun never runs sql when the line is refused. A test should check that an afterWrite hook's sql runs after the line's write and not before the document's batch. It should also check that the sql is skipped when the line is refused, and runs immediately when the line is already in the destination.